When the cleaner scans another user's loaded hive, its check for orphaned file-extension associations consults the classes view of whoever is running it. That can wrongly keep or remove that user's associations. Another user's extensions should be judged against their own classes merged with the machine's alone.

In CheckExtensions, an extension whose registered type is missing under the scanned root is spared when the type exists under HKEY_CLASSES_ROOT, unless the root is ClassesRoot itself. That merged view is the current user's classes plus the machine's, and it is right for HKEY_CURRENT_USER. Scanning now reaches other users through RootKey::Users, though. For that root the check asks the wrong question. The running user's own classes would keep another user's broken association alive, and they play no part in what that user actually sees. I make the fallback depend on the root. For Users I look only in HKEY_LOCAL_MACHINE\SOFTWARE\Classes. For other non-classes roots I keep the ClassesRoot lookup as it is now. The ClassesRoot case itself stays excluded as before.

The simulated registry now has a Users root, and it maps the running user's SID onto CurrentUser. Tests can stage a second user's hive. I want tests for two cases, both in another user's hive. An extension whose type is registered only in the running user's classes should be removed. One whose type is under the machine's classes should be kept. The current-user behaviour should stay unchanged.